In the version list's report view, the date column is sized for a numeric date such as "00/00/0000 00:00:00". In locales whose short date names the month, or orders the fields differently, the whole date and time can come out wider than that. The end is then cut off and the time is lost. The column should always be wide enough for a full date and time in whatever locale is in effect.

Today DateColumnWidth measures one fixed string, "00/00/0000 00:00:00". It adds twice the focus-frame text margin and the frame width. That is enough for a purely numeric format in the current font. It is not enough when the default locale's short date spells out or abbreviates the month, as the C locale seems to. Then the text the column actually shows, from DateTimeText, is wider than the sample. The fix is to measure real formatted text in the default QLocale. For each of the twelve months I format a sample of the 28th at 22:58:58, which gives two-digit days and hours. I take the widest result, and I keep the old numeric string as a floor so the column never gets narrower than it is now. Measuring only one date would miss the month whose name is longest.

The test should pin this down over several locales: French, American, and the C locale for month names. It sets the default locale before building the view and restores it afterwards. Then it checks that column 2 is strictly wider than the formatted text for every month.